Resizing tiles with bilinear resampling is too slow: tiles are resized by the thousand and a poster sheet is large, so the per-pixel work dominates. I want bilinear resizing to get much faster while every output byte stays exactly what it is today. That includes the odd 254s that flat white tiles get because of the order the four weighted terms are added in, and the anchoring at the bottom row. Nothing a user sees may change, and the tests should prove that byte for byte over a range of sizes.

The resampling evaluates, for each new pixel and channel, ((P00·(1−tx))·(1−ty) + (P10·tx)·(1−ty)) + (P01·(1−tx))·ty + (P11·tx)·ty in doubles and truncates the result. The scales are sx = w1/(w0−1) and sy = h1/(h0−1), and rows count from the bottom of the buffer. The existing test about the term order shows how touchy this is. On a flat white tile, the grouping alone decides which bytes come out as 254 and which stay 255. Any speed-up that regroups or fuses the arithmetic would change visible bytes.

The cost is mostly redundant work. P·(1−tx) and P·tx depend only on the source row and the new column, not on the new row. I plan to compute them once per source row, keep them as rows of doubles, and build each new row from the factors of its two source rows: multiply by (1−ty) and ty, add in the same order, truncate. These are the same IEEE operations in the same order, so every byte should match. The inner loops can run in vector lanes on x86-64 as long as nothing is fused. FMA rounds once instead of twice, so it is ruled out. I keep scalar versions as the fallback. Because every pixel byte is now written, the resample's setup only needs to zero the row padding, not the whole layer.

An alternative would be to switch to fixed-point weights, which would be faster still. It would move bytes, though, and the requirement is identical output. Sharing factors is the option that keeps the existing formula intact.

The new test has to pin down exactly that equivalence, so it recomputes the formula pixel by pixel. It reads the old picture from backPixels using CRkImage::StrideOf(w0) and compares every pixel of the record. Written as a·(1−tx)·(1−ty) + …, C++'s left-to-right evaluation reproduces the documented grouping. I want both random pattern images and flat white ones, since the flat ones expose grouping errors. The sizes should cover several cases: enlargement (120×90 to 300×225), odd widths that leave vector tails (7×5 to 23×11), shrinking in one axis (33×17 to 16×40), a tiny 2×2 source, near-identity 40×30 to 41×29, and same-size 9×9. Counting mismatches keeps the output readable when something goes wrong. x0+1 and y0+1 stay in range because fx = j(w0−1)/w1 stays below w0−1, and the same holds for fy.

A small explicit test should pin the bottom-row anchoring, because an exact-match check against my own formula would not catch a shared misreading of the direction. I resize rows 0, 90, 180 to four rows. With sy = 2, the new rows read old rows 0, 0.5, 1 and 1.5, so I expect 0, 45, 90, 135, and the top old row contributes only to the last new row. The columns are constant, so only the row logic is tested.

Elsewhere, drawing is gaining a way to draw only a part of the scaled record. Its test checks that the part matches the whole drawing inside the rectangle and leaves everything outside untouched. That is separate from the resampling, but it lands alongside it.